The parallel-port JTAG backend spells out the same TCK clocking logic twice, once for full instruction/data scans and once for partial data-register scans. One piece drives TMS and pulses; the other sets TDI, samples TDO and, on the last bit, raises TMS. The two copies must stay identical to respect the documented sampling order, and keeping them in step by hand invites drift. I want a single definition of each clocking behaviour shared by both scan paths, with the same pin sequencing as today.

Today Scan and ScanDrPart each hand inline lambdas to WalkTapScan and WalkTapScanPart. The movement lambda writes TMS from the bool and calls Pulse. The bit lambda, which captures bits and captured, sets TMS high on the last bit, writes TDI, reads TDO into captured[i] and then pulses. The comment above them fixes that order: TDO is sampled with TCK low, after TDI is set and before the rising edge. Both copies follow it, but nothing forces them to keep doing so if one is edited.

I plan to lift the two bodies into free functions. The movement clock needs no state, so I can pass it straight as MoveClock. The bit clock needs the buffers, so each call site keeps a small capturing lambda that forwards to BitClock. I could make BitClock take the buffers through a struct or a bound object, but a one-line forwarding lambda keeps the walker interface as it is. It probably takes a callable with the signature (int, bool), and I should confirm that it accepts a plain function for the movement callback. The TapIdle handling, the early return when count <= 0, and the enter/leave logic in ScanDrPart stay as they are.

Behaviour must not change at all. A test with recorded pin operations should pin down, for both Scan and ScanDrPart, the exact sequence of SetTms, SetTdi, ReadTdo and Pulse calls. It should check the last-bit TMS write in particular, and that captured values match TDO in order.